Memo labels drawn over the chart area do not get mouse clicks, drags or releases. The chart area's own handlers take every event, so memos cannot be grabbed or edited where they sit. A double click on an event does nothing visible, though it should open the event's input dialog. The chart context menu also cannot tell whether a memo has been copied, so it cannot offer a memo paste.

ChartAreaController's pbxChartMouseDown, pbxChartMouseMove and pbxChartMouseUp handle every event as chart work. That means releasing the previous chart, hit testing, dragging frames and so on. The memo labels lie on top of the charts, yet nothing lets them claim a press first. In pressOnEmptyRow, a double click on an event just returns, with a comment that the input dialog "comes with" the editing. Nothing actually opens it. A single hit on an event also never emits selectionShown.

I don't want the controller to know memo internals, so I'll give it a set of std::function hooks: press, move and release. Each returns true when the memo layer takes the event. The owner installs them through setMemoMouse. Press and release are checked first. Move is checked only while mouseState is Idle, so a chart drag that is already running never gets cut off when the cursor crosses a memo. Empty hooks are skipped.

For the double click I'll emit eventDoubleClicked(x) and let the owner open the dialog, since the event is already current. The context menu's memoCopied flag comes from m_state.clipboards.memo.copied.

Tests should check these things:
- a press that a memo claims leaves the chart state untouched
- a move during a drag ignores the hook
- a double click on an event emits the signal once
- a single click emits selectionShown